The benchmark harness has no case for pulling a very large log answer, and none for naming an instance with -i rather than relying on the context instance. Now that logpull is meant to stream its answer to standard output instead of holding it in memory, we need a run that sends about a gigabyte of NDJSON log lines. That run should show memory and throughput staying flat, and let the script check that every byte arrived. We also want a run where the instance is named explicitly, so the cost of that look-up path is measured too.

Today the harness starts a fake server whose guard answers every benchmark request. It serves the DNS record at the context instance's record path, the record list, the settings (with a deliberate 500 ms delay) and the catalog, and sends a 404 for anything else. It writes three homes: one with a single cached instance, and two with many. `WriteHome` always makes `kContext` the context instance by looking it up in the cache it just built. The paths and the homes reach the benchmark scripts through the environment map. Nothing here exercises logpull, and nothing exercises an instance given by name.

For the named case I need a home whose cache holds an instance that is not the context one, with no context instance recorded at all. Otherwise the command could succeed without honouring -i. As written, `WriteHome` calls `cache.at(kContext.name)` unconditionally, which would throw for a home that does not contain `kContext`. So I give it a flag that says whether to set a context instance. When it does, it takes the first spec, which matches what its comment already says. For the many-instance homes the first spec is probably `kContext`, but that is worth confirming in `ManyInstances`. The named instance has its own CRN, so its record request arrives under a different path prefix. The guard should therefore match the record by its zone-and-record tail as well as by the exact context path.

For logs, the simple route would be `Response::Text` with a gigabyte string. That makes the fake hold the whole body in memory, which muddies exactly the memory numbers the benchmark exists to show. Instead I build one block of whole log lines, just under 1 MiB, and use the response's producer to write that block repeatedly. The fake then holds one block. I round the total up to whole blocks and set the length to blocks times block size, so the declared length matches what is written exactly. If a write fails because the client has gone away, the producer returns false and stops rather than pushing on. The lambda captures the block by reference; that is fine because the block lives in `main` for the server's lifetime.

The size is chosen well past the 256 MiB bound on answers held in memory. Any regression back to buffering would then show up either as a failure or as a large resident size, not as a small slowdown. The lines vary in their RayID, client IP and URI so the output is not trivially repetitive, and each block ends on a line break so the concatenation stays valid NDJSON.

The scripts need to know where the logs live and how much to expect. So I export the full logs URL with a fixed start and end window, and the exact byte count. I also export the path of the named home and the instance name to pass with -i. The logs route answers at the context instance's logpull path, so the log run uses the single-instance home.

What the benchmark itself should pin down is that the logpull run's standard output is exactly the exported byte count, with no trailing extra line break since the answer already ends in one. It should also check that peak memory stays far below the answer size. The named-instance run should succeed against the home with no context instance, proving the instance came from -i. Correctness of streaming itself, including the envelope check, belongs to the unit and end-to-end tests rather than here.